After "corrections" writes its file to the desktop, the window says where the file went in a tooltip at the button. The same happens after copying e-mail addresses or saving vCards from the list. The tooltip covers the list, so the row beneath it cannot be clicked until it fades. It is also easy to miss and may never reach a screen reader. The confirmation should appear where it hides no control and blocks no click, and assistive technology should be able to hear it.

At present, cmd_corrections_Click calls QToolTip::showText beside the button and keeps it up for 6000 ms. The list's copy_listed_emails and save_vcards also place tooltips, at the top left of the list view. A tooltip floats over whatever is beneath it. That is why a row of list1 under it cannot be chosen while it shows. A tooltip is also a poor channel for accessibility. I'll replace all three with a single notice strip owned by the window, Notice (a NoticeLine). It sits in the band below Line1Bottom, indented pixels(90) from the left edge, and ignores mouse events.

For the correction file, the button usually has the focus after a key press. So I'll also set the message as the button's accessible description and raise a DescriptionChanged event, which lets screen readers announce it. The message text is unchanged.

The tests should check three things. The notice and the button's description must both name the file and the desktop folder. No visible control sitting directly on the window may overlap the notice, including in maintenance mode, and it must be transparent to the mouse. The fifth row, "Öberg", must take the very next click. The e-mail and vCard messages should be checked by their wording.